A child started through the process layer always has the null device as standard input, so there is no way to feed it data. Callers that drive a tool by its standard input, with something like cat or a filter that reads a request, cannot use this layer at all. Starting a child should optionally give it a pipe on standard input that the caller can write to and then close, so that the child sees end of input. A write to a child that has gone away must report failure rather than hurt the caller. The Windows side needs this just as much as POSIX.

On Windows, Start creates one anonymous pipe whose read end stays with us as `output` and whose write end becomes the child's standard output. Standard input and standard error both come from OpenNullDevice. Only the end handed to the child is marked inheritable, and we close our copy of that end after CreateProcessW. Win32ChildProcess holds the process handle, the pid and the output read end, and nothing else. The interface is gaining a ChildOptions argument that defaults to no input pipe, plus WriteInput and CloseInput, so this file has to implement both and honour the option.

When `options.input_pipe` is set, I create a second pipe with CreatePipe, using the same null attributes as the output pipe, so both ends start out non-inheritable. The read end goes to the child. I mark only that end inheritable, which keeps our write end from leaking into the child; if the child held it, it would never see end of input after we close ours. If SetHandleInformation fails I reset child_input, so the existing check on `child_input.valid()` reports the error through the same path and I need no new branch. Without the option, the null device is opened as before. After CreateProcessW succeeds I close child_input next to child_output, because the child now has its own copy, and I pass the write end into the object as `input_`.

WriteInput returns false when `input_` is invalid. That covers a child started without the pipe and any call after CloseInput. Otherwise it loops on WriteFile until all the data has gone, removing `written` bytes from the front of the view each time. The length is a size_t and WriteFile takes a DWORD, so I cap each chunk at 1 << 30 rather than truncate. A failed WriteFile returns false, and some of the data may already have gone through, as the header says. Windows has no SIGPIPE. A pipe whose reader has gone fails the write with ERROR_BROKEN_PIPE or ERROR_NO_DATA, so the promise never to raise a signal holds here without extra work. I note that in a comment, because the POSIX side needs a whole signal-blocking class for the same promise. CloseInput simply resets the handle, and a second call does nothing.

I also considered handing the child a duplicated handle through DuplicateHandle rather than changing inheritability, but the existing code already uses SetHandleInformation on the output end, and keeping both pipes on one pattern is simpler. The header promises that input and output calls can run on two threads at once. Here they touch separate handles and separate members, so that promise needs nothing more from this file.

An edge case is a pipe-creation failure for the input after the output pipe already exists. Both are ScopedHandles, so returning nullptr cleans them up. Another is destruction without CloseInput: the ScopedHandle member closes the write end, which matches the rule that destroying the object closes the pipes and neither waits for nor kills the child. The top-of-file comment needs updating to say standard input may now be a pipe.

The new test is inside the POSIX-only section and uses /bin/cat and /bin/sh, so it does not run on Windows. A Windows counterpart should check that written bytes come back through a copying child once the input is closed. It should also check that writing after CloseInput, or to a child that has ended, returns false, and that WriteInput returns false when no input pipe was asked for. I would want to find a suitable child program in the test setup before writing it.